Removing a folder tree through Dir::remove should work however deeply the folders are nested. Today every level of nesting costs another call frame. A tree that nests as far as a path can reach could therefore run out of stack and crash instead of being deleted. Deep trees should be removed completely, with the usual true/false result. Links to directories should still be removed as links, with their targets left alone.

Today removeTree lists a directory and calls itself for each subdirectory it finds, using lstat so that a link to a directory is removed as a link. It removes plain entries directly and finally removes the now-empty directory, returning that result. Stack depth therefore grows with nesting depth. Paths can nest far deeper than a comfortable call stack, so the stack limit, not the filesystem, decides whether deletion succeeds. I'll turn it into a loop over an explicit vector of pending folders, each paired with a flag saying whether its entries have been handled. On first visit I set the flag, delete the files and push the subfolders. When the folder comes back to the top with its flag set, it should be empty, so I remove it and pop it. A folder always sits below its children on the stack, so the root is popped last. Keeping the result of the last removeEmptyDirectory therefore gives the same return value as before: the outcome for the root itself. A failed deletion inside the tree leaves the root non-empty, so it still shows up as false.

The recursive folder walks elsewhere in the project, such as scene lookup and script loading, are getting a depth check alongside this. A test should build a tree of 201 nested folders with a file at the bottom. It should then assert that Dir::remove returns true and that nothing of the tree remains.